When practising an own text, the row display can count past the last row, so the end of the last line can read something like "Row 3 from 2". It should stop at "Row n from n". The end-of-text summary in Memo4 should also open with no text selected.

Right now zeilenanzeige writes whatever row number it is given into Label75 next to c.s.textzeilen. Once the learner reaches the end of the last row, or presses another key there, the caller probably passes a row one past the end, and the label shows a row that does not exist. I could change each caller so it never moves past the last row. Clamping inside zeilenanzeige with std::min(zeile, c.s.textzeilen) is simpler, because every caller goes through it and the row counting itself stays as it is. I need to check that both values have the same type, which std::min requires, and that <algorithm> is available in this file. A text with zero rows would show "Row 0 from 0", which seems acceptable.

In textende, Memo4 gets the summary lines through setLines. It probably can come up with a selection still set, so I clear it with setSelLength(0) after setting the lines. The test should type "ab\rcd" into a two-row text and expect "Row 2 from 2". It should then type one more key and expect the label to still read "Row 2 from 2".